When an import refuses rows, the status line ends up showing whichever refused row was listed last. That is a long message about one row, and it does not say how many rows were left out. The status line should end with a short count of the rows that were not stored, so the outcome is clear at a glance.

Right now reportRows prints a blank line through ShowBlankLine, then each note about values shortened to their field, then each refused-row message, both through ShowStatus. The last ShowStatus call is what ends up in the status caption (Psta). So after a partial import, the caption holds the full text of the last refused row, for example "Odrzucony wiersz 2, …". That only tells the user about that one row and may not fit the line. I could shorten the last refused-row message instead, but that would cut the log entry too. A better fix is to append one closing line, "Nie zapisano wierszy: N.", using NumberText on the size of refusedRows.

This line only appears when refusedRows is not empty. A table with only notes ends as before, on its last note. I also need to update the comment above the function. The existing test that expects the caption to start with the refused row has to change. The tests should check the count line in two cases: mixed rows, and a table where every row is refused. The per-row messages must still be logged.